Pressing F2 on a field-object valve today only sizes the valve the user has typed in. Nothing proposes a series valve from the reference tables. There is no choice of DN, PN and rated body material, no Kvs or pipe sizes, and no seat bore, travel, plug or packing for a standard valve. The Kvs field also offers no series list. The sizing loop should select a valve for the required Kv of the cases, the way the data sheets describe it. When no material holds the pressure at the operating temperature, the user should get a warning instead of a silent result.

Today TVentilKern::Auswahl is empty. KernKVS does nothing, and PN_Werkstoff just clears the material and returns PN 0. TSTDVentil::Auswahl only forwards to the core. The sizing loop in Dimensioniere has a placeholder where the selection belongs, and its turns are capped by a fixed kMaxDurchlaeufe of 64. I plan to move the selection into its own source, stdauswahl.cpp, and to document the contract in the header, because the loop depends on side effects. Auswahl sets the position's Kv-per-DN² coefficient, raises MinNennweite to the size the Kv needs, and sets the Kvs take-over mode. Those are what decide whether the loop restarts with a larger DN or repeats with a larger Kvs.

The pressure the body must hold needs a home that both the selection and PN_Werkstoff can read. I add a PNDruck member for it, set from the highest inlet pressure of the cases. PN_Werkstoff then walks a rating table in the table's own order and returns the first material whose rating at the temperature reaches PNDruck. If there is none, or the temperature lies outside the table, it returns PN 0 with an empty name. A database error shows one box and also gives none.

If no material fits and the PN is not the user's own, the selection warns and no case is calculated. A user-set PN is left alone. The KVs field gets its list query installed in CreateSpaltenUsw and follows the unit, Kvs or Cv. Rotary designs still install their own query. The loop cap should come from how many sizes NDNTyp knows rather than from a magic number. Because the rating tables depend on row order, the SQL translation has to keep comma joins in FROM order. Tests should pin that translation and repeated identical queries. A windowless test should check that a standard valve selects from the reference tables and picks up its seat, travel, plug and packing data.